Opening a company now reports its result the way the rest of the code does. Success carries the slot and name. A refusal carries a reason and a message instead of a flat outcome enum and an error string. This small command-line helper still reads the old fields and no longer builds. It starts an open, then prints the outcome name and the slot. It should keep printing the same words ("Opened", "InUse", and so on) so that scripts or tests that drive it keep working.

Right now the helper's outcomeName takes a dunvar::OpenOutcome and switches over every enum value, Opened included. main then prints outcomeName(r.outcome) and r.slot. OpenResult no longer has those public fields. It converts to bool for success, exposes the payload through operator-> (r->slot), and gives the refusal through r.outcome().reason<OpenRefusal>(). So the helper has to follow that shape. I'll have outcomeName take the whole result. If it succeeded it returns "Opened", and otherwise it switches on the OpenRefusal reason. The labels stay identical to today's, because whatever reads this output probably matches on those strings. I keep the trailing "?" return as a fallback for a reason the switch doesn't name.

One edge case: the slot only exists on success, so reading r->slot on a refusal would be wrong. I print an empty string in that case. The line then becomes the name, a space and nothing, which is the same layout as before, when the slot was presumably empty for refusals. Stdout flushing and the return code of 0 stay as they are. I could map to a string inside main directly, but a helper keyed on the result keeps the success check in one place. The dialog code has been moved to the same `!r` check and switch on the refusal reason, and the tests to is(...), succeeded and gave, so this binary is simply the last caller to update. Whatever runs it should still see the same words.